The write-ahead order checker only flags writes that land inside a file's committed bytes without a durable journal. A write that appends past the committed end with no journal, or before the journal or its folder is synced, passes silently, yet a crash could leave the file longer than its last commit with nothing to undo that. The checker should also require the committed length to be journaled before anything is written past it. It should still ignore writes to a rebuild's mark file, which holds no commit data.

Today the write hook looks up the file's DataFile record. It complains only when the offset is below data.committed and the write is not a no-op rewrite of bytes already there, which Holds checks. Then it reports one of three cases: no journal, journal not synced, or the journal's folder entry not synced. A write that starts at or after data.committed is never questioned. So the rule in the class comment leaves a gap. The journal must hold the committed length before the file grows, or recovery cannot truncate back to it, and the checker should enforce that the same way it enforces the old-content rule.

I'll widen the condition so it catches two cases: the existing committed-bytes case, and a write with a non-zero count whose end (offset plus count) passes data.committed. A zero-length write changes nothing. A write that straddles the boundary and changes committed bytes is reported as the committed-bytes case, since that check comes first. I want the message to name which rule broke, so the prefix becomes a variable. The three journal-state branches stay the same. The comment above the class needs to state the length rule too.

Rebuild marks would now trip the new rule, because every write to a fresh file is past committed zero. A mark holds no commit data, so I return early for paths ending in ".tmkrbd". That early return also skips setting data.unsynced for marks. That seems fine, but I should check whether the sync-before-removal logic relies on it. Tests should cover an append with no journal, an append before the journal or its folder is synced, a clean append after a durable journal, a zero-length write, and a mark write that passes without a note.